Every save on the station rewrites the ledger head file, and today that replaces the previous head file, which deletes it. On some file systems deleting a file waits for a disk write of its own, so each save pays for an extra disk wait that the operator feels. The head should be updated without deleting a file on every save. A reader must still always see one whole head, never a half-written one. File systems that cannot support the faster path must keep working as before. A second file may be kept beside the head between saves.

WriteLedgerHead currently builds the head text and opens path plus ".new-" plus the process id with O_TRUNC and mode 0600. It writes the text in a loop that retries on EINTR and, on Linux, starts write-out with sync_file_range without waiting for it. It then closes the file and renames it over the head. Readers therefore always find a whole file. The cost is that each rename drops the old head's inode, so every save deletes a file. That deletion is the wait I want to take out of the save path.

My plan is to keep a second file beside the head, path plus ".spare", and reuse it across saves. Each save rewrites the spare in place and then swaps the two names in one step with renameat2 and RENAME_EXCHANGE. The old head becomes the next spare, so nothing is unlinked. Because the spare is reused, a shorter head must not leave stale bytes at the end. I write with pwrite from offset zero and then ftruncate to the text's length. I am moving the write loop into a helper, writeWhole, so the fallback path uses the same code. The sync_file_range call and its comment move into that helper as well.

Swapping introduces a race that the plain rename did not have. A reader in ReadLedgerHead may have opened the head just before a swap, and the next save then rewrites that same file as the spare while the reader is still reading it. A lock on the file itself does not help, because the files trade names. So I lock the folder instead: I open the head's directory with O_DIRECTORY and flock it. The writer takes LOCK_EX around writing the spare and swapping, and ReadLedgerHead takes LOCK_SH for the whole read. The lock class retries flock on EINTR. On any other failure, or if the directory cannot be opened, it gives up the lock and reports that it holds none. A reader then goes on unlocked, and the writer skips the swap path entirely.

Several edge cases follow from the swap. On the very first save there is no head yet, so the exchange fails with ENOENT. In that case a plain rename turns the spare into the head. I save errno right after the swap attempt, before closing the descriptor, so the reported cause is not overwritten. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange names. For those I fall through to the old method: a fresh file renamed over the head, unlinked if anything fails. Any other swap error is returned as a failure. I open the spare with O_NOFOLLOW and O_RDWR|O_CREAT at mode 0600, without O_TRUNC, since ftruncate handles the length. On platforms other than Linux only the fresh-file path exists.

Other parts need updating too. The header comment for WriteLedgerHead has to describe the spare, the swap and the fallback. An existing test counts the files left in the folder and already ignores the key and the head, so it must also ignore ledger.head.spare. The benchmark's save timings are where I expect the gain to show, though its own edits concern the kept connection.

Tests should cover several cases: a first write into an empty folder creates the head and reads back correctly; repeated writes of shorter and longer heads always read back exactly, with no trailing bytes; the spare is left behind and no ".new-" files remain; and both the head and the spare are owner-only. Checking that reads are never torn is harder, but a writer looping against a reader looping, each verifying it parses a complete head, would probably catch a missing or wrong lock.